When the dialog builds its system menu, the simulator path field is overwritten with the folder of whichever installation is currently chosen, discarding the text the lookup had already put there. Opening the dialog should leave that field exactly as the lookup filled it. The Simulator submenu should still show a radio check on the current choice. Only an actual pick from the submenu should change the path.

In addSimulatorMenu, after appending one item per installation, the code calls onSimulatorChosen on simulators_.chosenItem() to show the current selection. But onSimulatorChosen does two things: it calls simulators_.choose(item) and writes choice.folder into IDC_SIMULATOR_PATH, and it moves the radio check with CheckMenuRadioItem over the range from IDM_SIMULATOR to the last item, stepping by 16. So simply building the menu clobbers the path field. It also re-runs choose, which probably has no useful effect at that point.

I'll split the radio-check part into its own private member, markSimulator, and declare it in the header. addSimulatorMenu will call only that. onSimulatorChosen will call markSimulator, then choose the item and set the path text, so a real menu pick behaves as it does now. I won't make one handler take a "don't touch the field" flag, because a separate helper keeps each caller's intent plain. The radio range still depends on installations().size() minus one, which is only reached after at least one item is appended. A test should pin down that constructing the menu leaves the path field text unchanged while the chosen item is checked, and that picking an item updates both. Separately, the path-mapping lambda in the simulator test should take the first character with at(0) and cast it to unsigned char before tolower, so non-ASCII or empty input can't misbehave.